The crash-safety test for invoice runs kills a child process at growing delays. A grouped run only commits once it has held the write lock for up to a second, so kills almost never land between commits. The test should exercise kills between a run's committed groups too, without slowing real runs.

Today GroupedWork takes a `longest` bound, which defaults to kLongestHold of 1000 ms. A run whose writers live in other processes commits only when that bound expires. The test forks children and kills them after 3 ms, then 1.5 times longer each round, until one finishes. A short run in a child probably never reaches a second commit, so the property that a killed run "loses only the steps of the open group" is barely tested across group boundaries. I can't pass a shorter bound from the test, because the child builds its GroupedWork deep inside the invoicing code.

So I am dropping the constructor parameter. GroupedWork will read BRIVOS_RUN_COMMIT_MS from the environment and fall back to 1000 ms when the value is missing, non-numeric, has trailing text, or is not positive. The environment crosses the fork naturally. The header comment has to mention the variable, and any callers that pass `longest` need a look. The test sets the variable to 10 before the kill loop, unsets it once the loop is done, and keeps asserting one invoice per project and that at least one kill landed mid-run.